The dashboard UI route tests and the ETag matching code don't match the project's formatting and lint conventions. Some wraps could be joined onto one line, some joined lists are wrapped oddly, and one `if` around a gtest assertion has no braces. The formatter or linter would flag all of these. I want the files brought into line with the project style without changing behaviour, so style checks pass cleanly. Separately, the basic-auth role tests should confirm that the dashboard pages themselves need no role.

Right now the `get` helper in the UI route tests wraps its signature across two lines even though it would fit on one. The loop in `EveryEmbeddedFileHasAKnownTypeAndItsOwnTag` uses a bare `if (&a != &b) EXPECT_NE(...)`. The list of unknown targets in `UnknownFilesAreNotFound` breaks in the middle of the braced list. The `RevalidationByEntityTag` cases table puts one entry per line. In `etag_matches`, the ternary that advances `if_none_match` is split after the `?` branch. None of this is wrong at runtime. It just isn't what the formatter produces, and a style check probably rejects it.

I'd rather run the formatter over these files than hand-tune the wrapping, so the layout comes from the tool and stays stable. The unbraced `if` needs an edit by hand. gtest's `EXPECT_*` macros expand into their own if/else, so putting one inside an unbraced `if` invites dangling-else warnings and probably trips a braces-around-statements lint. Adding braces settles that.

One thing to watch: once the cases table is bin-packed, the trailing `// unquoted` comment sits at the end of a row holding three entries, though it still applies only to the last one. I'll accept that. Every case, target string and assertion must stay exactly the same, so the existing tests are the check that nothing shifted. Alongside this, I'll add rows to the `BasicAuth.RolesByMethodAndPath` table. They pin that `GET /`, `/ui/` and `/ui/app.js` need no role, while the API calls those pages make stay guarded.